Parts of the sources do not follow the project's clang-format style. Lambdas passed to QTimer::singleShot, long call lines and include order all drift from what the formatter produces. Bring the code in line with the formatter so format checks pass and later changes carry no formatting noise.

In the crash helper, the lambda passed to QTimer::singleShot opens its brace on the same line as the capture list and indents its body one level. The formatter configuration probably wraps lambda braces onto their own line and aligns continued arguments after the first one. I want to run the formatter rather than hand-tune the layout, so the output is reproducible and stays stable on the next run. The same kind of drift appears in the application test, the main window test and its includes, and `MainWindow::showHelp`, so those get reformatted together.

This must stay a whitespace-only edit in this file. The lambda still captures `standard` and logs 200 "filler line" entries. It then throws `std::runtime_error("sensor exploded")` when `standard` is set and throws 42 otherwise. The comment moves with the body. The existing crash test already checks that the 200 filler lines plus the closing line arrive, so I need no new test for this file. It only has to build and produce identical output.